Checking whether a text is a number is slow when a batch asks it of every text, because each check runs the full number parse, even for plain texts like "12" or "0.5". It should be quicker for those common cases while giving the same answers. The decimal pattern that is published for input boxes should become private.

Today `isWholeNumber` always builds a `Reader` and runs `readNumber`, even though most trade texts are only digits with at most one point. My plan is a quick scan first. If the whole text is digits plus at most one point, the answer is simply whether any digit was seen. Anything else, such as a sign, a blank or a second point, breaks out of the scan and falls through to the existing parse, so those cases keep their current answers. The edge cases have to agree with `valnum`. An empty text and "." give no digit, so they return false, which matches the "point alone" case. "7." matches "trailing point". ".5" passes the scan, so I am adding a "point first" row to the `valnum` data that reads 0.5 and is valid, which keeps the parse consistent with the shortcut.

I am also folding `decimalNumberPattern()` into `decimalNumber`'s own regular expression. Box validators probably no longer use it, but I still need to check for callers. Because of that, the test's check that the exported pattern matches the same texts, and its `QRegularExpression` include, go away. The `decimalNumber` comparisons themselves stay.